The station window refreshes its line's production log after every box. On a busy plant, once the database server settles on one cached generic plan for that statement, each refresh of a single line reads the whole day's log for every line and then throws most of it away. That work repeats for every box of every station. A line's refresh should read only that line's rows of the day, even under the cached plan. Asking for every line (id 0) should still return all of the day's rows. Rows whose pre-label is missing or unknown must still be listed, never dropped.

Today MainTable reads zelta_pcp.producao_automatica twice, once for each half of its outer UNION ALL. Both halves filter on the day as a range of data_criacao and on the condition (:id_linha_producao = 0 OR pa.id_linha_producao = :id_linha_producao). A custom plan that sees the value can simplify that condition. A generic plan cannot, because it has to be right for 0 and for any line at once. So it picks the day's index, reads every line's rows of the day, and filters by line afterwards. With many busy lines that is most of the table's day for each refresh, and the server switches to that generic plan after a few runs on a station's session.

The fix is to stop asking one condition to cover both meanings. I'll take the day's rows in a WITH pa block of two UNION ALL branches, each guarded by its own test on the value: :id_linha_producao <> 0 in one and = 0 in the other. At run time the branch whose guard is false returns nothing, so in practice one runs. The per-line branch states the day as one range over the pair (id_linha_producao, data_criacao): at least (line, start of day) and below (line, start of next day). That range is exactly "this line, this day". It is a single contiguous stretch of a (line, time) index, so the line's index can serve it even without knowing the value, and the day's index no longer looks as good. The every-line branch keeps the plain day range. I cast the parameter to numeric and the day bounds to timestamp so the row comparison matches the column types and stays usable by the index. A hint or a forced custom plan would be session-specific and fragile, so I'm not using either.

Both outer halves then read from pa. Because pa is referenced twice, the server probably materializes it, which means the log is read once per refresh rather than twice. That is a bonus, not the goal.

While touching the second half, I'll express "no known pre-label" as the outer join leaving nothing. pa is left-joined to pre_etiqueta joined with produto, and the half keeps rows where pe.id_pre_etiqueta IS NULL. That covers a null id_pre_etiqueta, an id with no pre_etiqueta row, and a pre-label whose product is missing. Those are the same cases the old NOT EXISTS covered, which keeps them in the rows without a pre-label. Lookups go row by row through the pre-label key instead of reading every pre-label. The first half keeps its inner joins and its origem_automatica = 1 filter. The second half has no origem filter, as before. Column lists and the ordering by id_producao_automatica descending stay the same. The comment above the query needs rewriting to explain why the two branches exist, so nobody folds them back into one OR.

Edge cases: the boundary rows at exactly the start of the next day are excluded in both branches, as before. A line that has no rows that day yields an empty branch. The day parameter is still passed once and cast to date, so callers and parameter names don't change, and named-parameter parsing should still see the same names.

The test should seed many rows spread over 25 lines for today plus earlier days, and ANALYZE so the statistics look like a real plant. It should then PREPARE the statement with plan_cache_mode forced to generic and run EXPLAIN ANALYZE in JSON. Summing actual rows plus rows removed by filter or recheck, times loops, over the nodes scanning producao_automatica, it should check that line 2 reads no other line's rows while line 0 reads them all. It must clean up afterwards: deallocate, reset plan_cache_mode, and delete the seeded rows.